Printed reports wrap badly in narrow table columns: an amount like "9 999 999,99", a date or a document number such as "P/2024/01/99887/7" can be split across lines, and a single very long word can push a table off the page. Values that must stay whole should keep one line, and ordinary text should wrap only between words. Accounting books also need a per-month summary after each group of rows, with the group's sum and the running total. Other needs are a month format and function, an amount format that prints nothing for zero, and printing ORIGINAL/COPY versions of a document.

The engine tests read a band's text in two ways. textOf calls toPlainText().trimmed() on the band's document, and evaluate calls toRawText().trimmed(). Both assume the document holds only the characters a reader sees. That assumption fails once layout control depends on invisible characters. I plan to keep whole values together by putting a word joiner (U+2060) between their characters and turning their spaces into no-break spaces. Long words in ordinary text will get zero-width break opportunities (U+200B) after every kLongWord characters. With those in place, many text comparisons in the tests would fail. So I need a printedText helper that takes the raw text and strips both characters. textOf then converts paragraph and line separators to newlines and no-break spaces to plain spaces before trimming. That keeps the existing expectations valid.

Breaking only between words could be done with the document's wrap mode alone. That would leave "9 999 999,99" free to break at its grouping spaces and a date free to break at its hyphens, and an endless word would widen the cell. Joining the value's characters fixes the first problem, and inserting break opportunities fixes the second. Which formats stay whole is decided by keepsWhole: any named format except "tekst" and "miesiac". That is why a new "numer" format exists for document numbers. When the joiners are inserted, I skip a low surrogate so a surrogate pair is never split.

The new test lays out a narrow A5 table with 5% columns beside an 85% name column. linesOf finds a block by its cleaned text and returns its line count. It should pin that the amount, date and number each take one line and the name takes more than one. Every line of the name except the last should end on a space. With a 200-character word of W's, the report should fit on one page, and the document should be no wider than contentWidth plus one.

The formats need edge cases pinned. kwota_niezerowa gives an empty string when the grouped amount rounds to "0,00" or "-0,00", so both 0.004 and -0.001 must print nothing. The date check in formatted now needs only seven characters, so "2026-03" counts as a date. The miesiac format produces the month name and year, "marzec 2024". MIESIAC returns the first seven characters of a date and an empty string for anything else, such as 'brak'. For liczba I want to confirm that 1500 prints ungrouped and that 2.5 prints "2,5".

Group footers are more than syntax. The parser has to reject a group footer that lacks an expression, that does not directly follow "@dane" (or another group footer) of the same set, or that names a different set. Each error must mention "@stopka_grupy". The run loop skips GroupFooter bands, so rows() probably has to emit them when the group value changes and after the last row. It also has to keep a per-group sum and a sum up to that point for SUMA_GRUPY and SUMA_DOTAD. The test over five dated rows should produce "styczeń 2026: 15 … 15", "luty 2026: 7 … 22", "marzec 2026: 3 … 25" and then "Razem 25".

For copies, "@egzemplarze" stores its names in the template. prepare probably needs a new trailing flag and a copies list on PreparedReport. It also needs to lay out each copy on its own pages with $egzemplarz set, restarting page numbering for each copy. By default only the first copy prints, "ORYGINAŁ 1/1". With the flag set there are two pages, and the second reads "KOPIA 1/1". The template documentation comment has to describe all of this.